When the headless platform presents a frame, a hook that looks at the offscreen surface should find exactly the pixels it was handed for that frame. That surface should also start on a 64-byte boundary at every offered depth (32, 24, 16 and 8 bits), so that wide vector conversion kernels can work on it. Today nothing holds either property in place. A run with no hook installed must also not leave a stale frame behind. Without that, the next observer's first frame could come from an earlier run.

The present-hook tests so far only record what the hook is handed. Nothing compares the frame with what lock_offscreen returns, and nothing checks where that buffer starts. The other test files now loop the fade, blend and convert kernels over every machine_levels() level, up to AVX-512. That makes two properties matter. The converted surface should be 64-byte aligned, so the widest stores work on it. The presented pixels should be that same converted buffer at the end of presentation. Probably the surface allocation and the ordering of conversion before the hook call need a look. If conversion happens lazily only when someone watches, a run without a hook could skip it and leave the surface stale.

I add a test that runs run_show at OFFER_32, 24, 16 and 8, expecting 19 each time. Its hook counts frames and checks that the surface address mod 64 is zero. It also memcmps width × height × depth/8 bytes against f.pixels. The test wants more than 400 frames per mode, and every frame has to be both aligned and equal. Then it records the first frame of a watched OFFER_32 run and does an unwatched run. It reinstalls the watch hook and does one more run, asserting that the first pixels match the recorded ones. So a frame from the unwatched run cannot show up first in the next one.